The container line-discharge dialog does not behave like a fixed-size dialog. Its container-type and IMO combo boxes can change width with their contents, which shifts the form's layout. The frame also still acts as if the dialog could be resized. The dialog should keep a stable layout and a non-resizable frame, matching the other edit dialogs.

Right now the constructor sets maximum lengths on the line edits and then calls setFixedSize with sizeHint().expandedTo(size()). The fixed size is therefore taken from whatever the size hint is at that moment. The combo boxes cboTipoCNT and cboIMO size themselves from their items, so the hint depends on whatever gets loaded into them. Fixing the size alone also does not stop the window frame from offering resize or maximize affordances.

I'll reuse the helpers the config and discharge-list dialogs are getting. KeepSelectorWidth pins each combo to a character width: 10 for the container type and 20 for IMO. Both calls go before setFixedSize so the hint is computed from the stable widths. I'll call SetFixedDialogFrame right after sizing. I'll keep the existing setFixedSize and not switch to a SetFixedSize layout constraint, because the current sizing already works here. I still need to check that long IMO entries remain readable in the dropdown at 20 characters. A test should confirm the dialog size does not change after the combos are populated.